Saving a data file first writes a temporary next to it with one fixed name, the target name plus ".tmp~". Two processes or users saving the same file at once therefore share that temporary and can overwrite or delete each other's half-written data. Each save should get its own temporary name, and a failed save must still leave the original untouched and no temporary behind.

Today the save path derives the temporary from the target by appending a fixed suffix, then renames it over the original. The tests rely on that. One builds a 251-byte name so the file itself fits but a temporary 5 bytes longer cannot be created. The SIGXFSZ test checks that exactly "curso.dat.tmp~" is gone afterwards. Because the name is predictable and shared, concurrent saves of the same file collide. I want a per-save unique temporary name instead, probably with a varying suffix. The existing create-then-rename step and its error handling stay as they are.

Once the suffix varies, the tests cannot check for one exact leftover path. The failure test should instead assert that the folder holds no temporary files at all, through a small helper that lists them. That is also a stronger check, because it catches leftovers under any name. The long-name test keeps working, since a unique temporary is still longer than the 251-byte original. Only its comment needs to drop the "5 bytes" figure. I expect to pull in the user-switching header, probably to exercise saves under another identity. I still need to check which other tests or code hard-code ".tmp~".